The duplicate-rule-ID rejection in KIV_AddRule and KIV_UpdateRule exists as two hand-copied loops with the same error message, which invites them drifting apart. The add path's refusal of a reused ID is also untested. I want one shared check and a test that pins its behaviour and exact message.

Today KIV_AddRule scans every slot of the rule's type for a matching s32RuleId, prints the "[Mistake]ruleID:… has been exist!!!" message and returns -1. KIV_UpdateRule has a near-copy of that loop that skips the slot being replaced, so a rule can keep its own ID. In both paths the check runs before ValidRuleContent. I'll fold both loops into one helper that takes the store, type, id and an own-slot index. The add path passes -1, which matches no slot. The update path passes the found slot. I keep the order of the ID check before the content check, so the output and return values should stay the same in both calls.

For the test, I add a copy of the type1 rule (ID 2, type 1) to the existing case table right after type1 is accepted. The copy must return -1 and print exactly "ruleID:2 … RuleType:1, RuleIndex:0 …". Index 0 probably holds because type 1 has no other rules at that point, so type1 landed in the first free slot.